Callers that decode a block parameter as a fixed-size record must read the raw block and check its length themselves. A module that sends too few bytes should fail the read with a protocol error, never leave stale or partial data, and extra trailing bytes should be ignored.

Today `ReadBlock` returns whatever the module sends, and `ReadText` cuts it at the first 0 byte. Nothing covers a record whose fields are decoded little-endian at fixed offsets. Each caller would have to repeat the length check, and a short reply could leave garbage in the fields. So I add `ReadRecord` next to `ReadText`, taking a span. It zeroes the span first. It copies exactly `out.size()` bytes when enough arrive. When too few arrive, it reports `VX_ERR_PROTOCOL` through `ModuleErrorStatus` and returns it, with the record still zeroed.

I reject padding a short reply with zeros, because that silently accepts partial data. Simulation and a closed bus need care. `ReadBlock` then returns its own status with an empty block, which should give a zeroed record and that status, not a protocol error. The test should pin both cases: a short reply gives the error and an all-zero record, and a longer reply fills the record and no more.